The colour tests run under Wine, and Wine 8 will not turn high contrast on: SPI_SETHIGHCONTRAST fails with error 1439. Because of that, nothing checks that the month view switches to the system's high-contrast colours when a user turns such a theme on and switches back when it is turned off. I want the test helpers to let a test make the program's own calls to certain user32 functions return the answers Windows would give, for example high contrast on with black-theme system colours, only while the test runs.

The test helper file already has drawing helpers such as Count, OnScreen and BuiltProgramFile. It has no way to change what the program under test sees from the system. The program reads high contrast through SystemParametersInfoW and its colours through GetSysColor, both imported from user32. Since the tests link that code into the test executable, the simplest hook is the executable's own import address table. I walk from the module base through the DOS and NT headers to the import directory. I match the DLL name case-insensitively with lstrcmpiA, skip ordinal imports, and compare function names exactly. Then I return the matching FirstThunk slot.

Patching the import slot works better than a detour in user32 or a real theme switch. It only affects calls made by this module, so Wine's own internals are untouched. Undoing it is just writing back one pointer. The wrapper is an RAII object, so it can't be copied: a copy would restore the slot twice. It remembers the original pointer so the replacement can pass on the calls it does not answer. The import section may be read-only, so each write goes through VirtualProtect to PAGE_READWRITE and then back to the old protection.

There are edge cases. The module may have no import directory. A descriptor may lack OriginalFirstThunk, and I skip it because its names can't be read. The function may be imported only by ordinal or not at all. In every one of these cases the slot stays null, nothing is written and the destructor does nothing. Installed() reports this, so a test can assert on it instead of passing silently. The header needs the class declaration. The colour test then builds its high-contrast answers on top of this. That test should check that cells and the header strip use the scheme colours first, then the high-contrast colours after a WM_SETTINGCHANGE, and the scheme colours again when high contrast is turned off.